The tests of the program's end check the worker-thread exit and the end during a sound in two separate probe runs. The case that matters, the port error stop ending the program from a worker thread while a sound is still playing, is never run as one. The end-of-write test also marks its message boxes as checked before their last checks run. I want one probe run that covers the worker exit with its status and the sound finishing. I also want the write test to confirm that its whole script ran through to the end.

Today the write test keeps two flags, `sumBoxChecked` and `endBoxChecked`. Each is set just before its box is closed. After the end box closes, the script still waits for IDC_START to be enabled again. If that wait fails, the check returns from the lambda early, but both flags are already true, so the flags don't prove the script reached its end. I am replacing them with one `scriptEnded` flag, set as the last statement after that wait. One `QVERIFY` on it then shows that every check in the script was made. The rest of the test, the status texts and the elapsed-time line, stays as it is.

The probe has a "worker" mode that only calls `exitProgram` from a detached thread. It also has a "sound" mode, which ends through `qtLeaveProgram(0)` from the GUI thread while the observer thread sleeps and then waits for ever. Neither mode runs the real stop, which ends from a worker with a nonzero status while a sound still plays. I am folding the sound into the worker mode. The probe starts the sound and waits until it plays. It then sets `g_leaving` and ends the program from a new thread with the given status. The sound length becomes a fixed 300 ms. The "sound" mode goes away, and the probe's header comment changes to match.

The edge case is the observer thread. After printing it blocks for ever, so the end must let the sound finish but must not join that thread. Otherwise the probe hangs or returns 99. The merged test, renamed to `exitFromAWorkerThreadEndsTheProgramAfterTheSound`, pins both parts: an exit status of 7 and an output of exactly "heard\n".